Two kinds of filters run slower than they should. A WHERE clause that tests a column BETWEEN two constants drops the fast per-row check that plain column-to-constant comparisons already use, so every row goes back through full expression evaluation. DATE and TIME columns compared with their own type also miss the cheap direct-load comparison. And a LIKE 'abc%' prefix on an indexed text column does not narrow the index read to the rows that start with the prefix. I want all three to be fast, with exactly the results they give today.

Today TVEXExprNodeComparison::TakesRecordTest takes a comparison whose operands are exactly a record column and exactly a constant. It uses two local lambdas, fieldAt and constantAt, and stores the result in FRecordField, FRecordConstant and FRecordFieldLeft. It also classifies the type pair so that HoldsOnRecord can load both sides directly and skip CompareValues. Only DOUBLE/INTEGER, DOUBLE/DOUBLE and INTEGER/INTEGER get this direct load. A DATE or TIME column against a constant of its own type falls through to CompareValues. I will extend the IntegerInteger case to cover bftDate and bftTime when both sides have the same type.

A BETWEEN node is a TVEXExprNodeBoolean, and the AND-tree collector in the expression only accepts comparisons. So any filter that contains a BETWEEN loses the whole record test. Copying the operand logic into the boolean node would give two copies to maintain. Instead I will lift it into a small TVEXRecordOperands class: static RecordColumn and RecordConstant checks, a Take that fixes the type pair, and an Order that returns the three-valued result for a record. The comparison keeps one of these, and BETWEEN keeps two, one per bound. One detail matters here. Once the class has a member called Order, the file-level Order template has to be called as vex::Order inside it, so I will move the template out of its anonymous namespace and make it static.

BETWEEN has to match EvaluateBetween exactly. That function compares case-insensitively and three-valued, low bound first, and a filter reads a null result as False. The record test therefore requires the column to be Children[0] and both bounds to be non-null constants, and it passes only when the low order is Equal or Greater and the high order is Equal or Lower. A null column gives cmprLeftNull, which fails the first check, so that case is covered. I still need to confirm how NOT BETWEEN is represented. Only doBETWEEN should be accepted, and the negated form must not slip through.

For the prefix scan, the LIKE 'p%' case reaches this node as a partial-key doEQ of the column against the text p. I will turn it into an index range [p, end). The end is p cut after its last character that has a successor in the root collation's primary order (0–9, then a–z, ignoring case), with that character replaced by its successor. For example, 'Az' gives 'b'. A prefix made only of z's has no end, so it gets a lower bound only. This is only sound under the root collation and for prefixes of ASCII letters and digits, so I will refuse every other case. I will also refuse a prefix at least as long as FieldSize, and anything on an index column other than the first. The constant's width decides the key type, and IndexOrderCondition handles a descending first column. The node stays in its expression and still tests every row, because the range may take in extra rows. CanUseIndex must answer through the same check, and the fastpath::PrefixRangeForLike switch gates the whole thing.

In AddAsIndexScanCondition, the prefix branch has to come before the ordinary field/constant path. The TComparisonsTest collector also needs to accept BETWEEN terms.

Tests should cover the following:
- BETWEEN with a null column value, a low bound equal to the high bound, a DOUBLE column with INTEGER bounds, and mixed-case text.
- DATE equality and ordering through the record test.
- LIKE prefixes that end in '9' or 'z', prefixes of only z's, and mixed-case prefixes.
- Prefix scans on a descending index.
- Non-root locales and non-alphanumeric prefixes, which must keep today's plan.
In every case the rows returned must be identical to those of the unoptimised path.